JPEG decoding today quietly accepts pictures that are cut short or corrupt and hands back an image with the missing parts filled in. Callers also get only nullptr when decoding fails, with no reason. Such JPEGs should be refused as damaged, the way a broken PNG is. Callers should be able to learn why an image was refused: damaged, too large, or not a picture at all.

Right now JPEGCodec::decode(data) takes only the data and returns nullptr for anything unreadable. Its error manager turns fatal errors into a longjmp with the value 1 and throws away every message. libjpeg only warns when data is truncated or its Huffman coding is corrupt, and it fills the gap with grey. Because warnings are ignored, a half-downloaded JPEG decodes as if it were fine. I'll add an optional ImageProblem* out-parameter that defaults to nullptr, so existing callers keep compiling. PNGCodec and UIImage::imageWithData get the same parameter so the reason can reach callers. In the JPEG source, the problem plus one becomes the longjmp value, which keeps it nonzero.

I'll hook emit_message rather than output_message. That lets me see warnings, which arrive at level -1. I'll treat only the truncation and bad-code warnings as damage, so harmless ones such as stray bytes between segments still decode. A header the size limits reject should report TooLarge, not Damaged. Tests should check four things: a truncated JPEG returns nullptr with Damaged, an intact one still decodes, an oversized header reports TooLarge, and passing no problem pointer still works.